Many tab-control tests start with the same ritual: build the control, move it to some width (and sometimes height), open a few tabs, and reset the selection counter. Each fixture repeats these steps slightly differently, and some forget one of them. I want one way for a test to say "a control this wide, with this many extra tabs opened", so that setup is uniform, shorter, and cannot drift between suites.

Right now the layout tests, the browser-event, full-screen, tab-key and strip fixtures each spell out w().Move(0, 0, width, height), then open(n), several after make(), and a couple follow that with selections = 0. BrowserEvents and FullScreen do not even call make() first; they rely on TabFixture::SetUp. Strip wraps the sequence in its own fourTabs helper. The height is 5000 nearly everywhere, and FullScreen uses 12000 × 9000. In the width table test, open() is called only when r.opened is non-zero, and its return value becomes the last tab. I will give the fixture's make() a width, a count of tabs to open, and a height that defaults to 5000. It will reset selections itself, so no suite has to remember. Callers then shrink to make(6000, 3) and the like, and fourTabs goes away.

There are a few details to watch. In the width table, the last tab now has to come from r.opened directly. That only holds if tabs are numbered consecutively from 0 and open(0) is a harmless no-op. The default make() with no arguments probably still has to work for tests that keep tab 0 alone. The first layout test combines tabs, busy state and geometry into a single string check, so a failure reports the whole picture at once. Tests should confirm that the strip geometry and the selected tab stay as before for each converted suite.